The index file written to disk and the packet list are both meant to follow the index's rotation order, but they can come out in whatever order the entries happen to sit in. Both should follow rotation order. Separately, the record head table should hold the cart id and group along with the index word and identifier, so a record summary can show them.

Right now IndexFileWrite gathers the index through IndexSaveCollect and turns sv.index straight into text. PacketListBuild also walks sv.index.carts from 0 to used in storage order. Neither brings the rotation order up to date first, so both the file and the packet codes can drift from it. I will settle the rotations on sv.index just before each of them reads the entries. In IndexFileWrite that goes after the collect and before the text is built. In PacketListBuild it goes at the very start.

The head table now also keeps cart_id and group. The check pass in IndexCheck already reads those fields into the DbRecord. Instead of passing index and user_id separately, I will pass the whole record to CartDbHeadSeen. HeadOf terminates user_id and group on its own, so the call can come before the local termination. It must stay before the DBI_IN_USE/DBI_FIRST filter, so that free and follow-on records still fill the table in record order. A test should check that the written index file and the packet list follow rotation order, and that after a check pass each head's cart_id and group match the disk.